The ISO-image test helper and the drive tests carry more ceremony than they need: extra includes, members no test uses, and declarations the class already gets for free. I'd like the helper's header trimmed to what tests actually rely on, so it is quicker to read and maintain.

The IsoImage header includes QByteArray, QDir and QString on top of QDateTime and QTemporaryDir. It explicitly deletes the copy constructor and copy assignment, and it offers an inline addDirectory that calls QDir().mkpath under sourceDir(). The explicit deletions add nothing because the class holds a QTemporaryDir member, which is non-copyable, so IsoImage is already non-copyable. The string and byte-array types are probably pulled in through the remaining Qt headers, so the separate includes can go. Once the inline body is gone, QDir is no longer needed in the header.

Before I drop addDirectory, I still need to search the tests for callers. The sourceDir() comment already says entries can be created in the tree directly, and addFile creates parent directories. I am also compacting the implementation and merging the drives tests at the same time. A test should confirm that the header still compiles on its own and that buildAndMount and unmount behave as they did.